The backup tests do not compile on Windows. They call POSIX-only functions unconditionally: setenv and tzset to pin the clock to UTC, and chmod and geteuid to make a folder that cannot be written. The serial-port diagnosis tests have the same problem. These suites should build and pass on Windows too. The parts that only make sense under POSIX should still run everywhere else.

The Backups fixture pins TZ to UTC in SetUp with ::setenv and ::tzset, because At builds fixed wall-clock times and the backup names presumably depend on local time. On Windows setenv does not exist, so I keep the same intent with _putenv_s and _tzset. I use "UTC0", since the CRT wants a zero offset spelled out and "UTC" alone may not be read as an offset. sys/stat.h and unistd.h go behind #ifndef _WIN32. unistd.h needs to be included explicitly anyway, because geteuid comes from it.

In AFolderThatCannotBeMadeOrWrittenThrows, the first check still runs on every platform: a path that goes through a plain file must throw RuntimeError. The locked-folder part depends on chmod 0500 and a non-root euid. Windows folder permissions do not map onto that, so I skip it there instead of faking an ACL setup. I also keep the restore of 0700 inside the guarded block so temp cleanup still works. The DiagnosePort test needs the same treatment for /dev/null and the pseudo-terminal checks.